The phonebook dialog has gaps that are not pinned down today. Its Help button should open the application's help contents, the same way the main window's help command does, and the phonebook should stay open afterwards. Pasting into the Notes field should keep only as much text as still fits under the note length limit, as typing already does, and the shortened note should be saved right away. The buttons should carry their mnemonic labels, Use should be the default, and every control should fit inside the dialog, so it reads correctly.

The current tests open the phonebook dialog through OpenDialog and cover several behaviours: presetting the address from the current page, refusing an over-long preset, the Use button, keeping the address whole without smart splitting, and a file that cannot be opened. notesAreWrittenAtOnce types 210 characters into the note editor and expects 200 to be kept and written to the file straight away. Nothing checks the Help button, nothing checks how the dialog is laid out, and the only way text enters a note in the tests is through key clicks.

Pasting is a separate input path. In a QPlainTextEdit a paste probably inserts through the mime-data route and never passes through whatever per-key limiting the dialog does. So a paste could push a note past 200 characters, or fail to be written at once. I want a paste to be cut to the room that is left, not refused outright. Refusing would throw away text the user plainly meant to keep. To pin this down, I clear the note with select-all and Delete, type 180 characters, put 50 on the clipboard and call paste(). I expect 180 'p' followed by 20 'q'. The file must hold exactly that record beside the untouched record "a", the reopened dialog must show the same text, and no message should be raised.

For Help, I could call a help routine straight from the dialog. I would rather send the click to the main window's ID_HELP_CONTENTS command, so help opens one way for the whole application. The test builds a main dialog with OpenMainDialog, installs the phonebook command, counts calls through SetCommandHandler, and clicks Help inside WhileOpen. It checks that the phonebook is still visible after the click and that the handler ran exactly once. The dialog code has to be wired to do this. I still need to check that those helpers exist for this test with the signatures I expect.

The layout check covers what a user sees. Add, Remove, Use, Help and Close need their '&' mnemonics. Each button must be at least as wide as its size hint, so no label gets clipped, and must lie inside the dialog's rect. Use must be the default button. The group boxes, in child order, must be titled Add, Addresses and Notes, and each must fit inside the dialog. The list must be single-selection, since removing an entry and showing its note both assume there is one current row. The note editor must wrap at widget width. The address edit, the list and the note editor must also fit inside the dialog. Some of this may already hold. Writing it down keeps a later change to the dialog from quietly breaking it.

A few edge cases matter. The group titles are compared as an ordered list, so the order in which the children are created in the dialog code counts. Deleting the whole note before the paste writes an empty note on the way, but that must not leave a stale record behind. The check is made on the whole file, so it also confirms that record "a" is not touched. The clipboard is global to the application. The test therefore sets its own text right before pasting and does not rely on anything set earlier.

Beyond the dialog itself, the test file needs QClipboard and QGroupBox included, and the new slots declared. The dialog source will probably need changes for the paste cap, the Help routing and any layout fixes, and those still need a look.